Joining two sheets with the mosaic command is too slow for full-size scans. Sheets run to hundreds of megabytes. Building the combined raster touches every byte twice: once when it is allocated and once when it is painted white. Then every pixel in the second sheet's bounding box runs a full inverse transform and the frame tests, even though most of that box is usually outside the frame. A failed allocation of a huge raster should be reported as out of memory instead of escaping as an exception. The joined image must stay the same, apart from at most tiny rounding differences in interpolated pixels.

Today `buildMosaic` creates the combined raster with `out.create` and then runs `std::memset` over the pixels to set every byte to 0xFF. For a sheet of hundreds of megabytes that is two full passes over fresh memory. The placement loop then visits every (tx, ty) inside the footprint box and calls `inverse.apply` on each one. It checks the frame rectangle, the optional edge lines and the second raster's bounds per pixel, and for interpolated depths it works in doubles. Both the allocation and the per-pixel work grow with the area of the box rather than with the pixels that actually get written.

For allocation, I want the pixel block to be filled with 0xFF in the same pass that allocates it. I take the header and colour table of a 1×1 raster of the same depth as a template. I copy that into the block, patch width at offset 4 and height at offset 8, adopt the block into `out`, and call `updateImageSize`. After that, the resolution copy and the colour copy happen as before. I guard the total size at 2^34 bytes, turn `std::bad_alloc` into `MosaicStatus::NoMemory`, and also return `NoMemory` if `adopt` rejects the block. The large-block helper in the raster headers probably does the single-pass fill. I should check that it really avoids a zero-then-fill.

For the scan, the region that takes a value is an intersection of half-planes, because the inverse is affine. So each row's accepted pixels form one run. For each row I evaluate the inverse once at x0. I express every condition as a + b·t > 0, with the step rates `inverse.ax` and `inverse.ay`, and narrow [lo, hi] by floor/ceil with one pixel of slack on each side. Then I settle both ends with an `inside` lambda that repeats the old exact test, so the endpoints match the previous behaviour. Inside the run I step X and Y by ax and ay instead of calling `apply` again. The raster bounds go into the half-planes as −0.5 and w2 − 0.5 (h2 − 0.5), which are looser than the exact 0..w2−1 check. Since `inside` trims the ends, that slack is harmless.

I also clamp x0 and y0 to 0 at definition, so the run solver starts from a real column. The bpp 1 and palette-8 paths keep nearest sampling with the same rounding. The bilinear path, grey 8-bit and 24-bit alike, moves to fixed point with 11-bit weights. The 32-bit sum stays at most 255·2048·2048, which is below 2^31. The right and bottom neighbours collapse to the pixel itself at the last column or row, as `ix1` and `sy1` did before. White RGB is still not written, and grey is always written. Truncation in fixed point can differ from the double result by one level in rare pixels, which I accept.

Edge cases to watch. A zero b means a condition is constant along the row, so the row is either entirely rejected or left unconstrained. Rows where hi < lo are skipped. Accumulated stepping error over a long run could misjudge an interior pixel by a hair. The runs are convex, though, and the ends are checked exactly. The clipToEdges branch needs all four edge lines rewritten as half-planes with the correct signs.

Tests should confirm that the existing mosaic command tests still pass: the offsets, the moved crosses, and the store size. They should also compare, for a rotated transform with edges, which pixels get written against a brute-force per-pixel `inside` check. A test of an oversized request returning NoMemory would help too.